Estimating shape areas is slow on big maps. A survey with hundreds of thousands of waypoints and hundreds of large polygons keeps the area estimate busy on one core, one shape after another. It should get much faster and use all the cores. It must still give exactly the same pixel counts, areas and coverages as today, pixel for pixel, on every kind of polygon: self-intersecting, degenerate, collinear, or far outside the counted area. Users compare these numbers, so a faster estimate that drifts even by one pixel is not acceptable.

As I understand the current estimate, break_up walks the shapes one at a time, and count_polygon_pixels goes over the polygon row by row. That is easy to trust but slow when there are many shapes or many corners. I plan to rework the counting around an edge table and spread break_up over the cores. Whether either rework is correct comes down to one thing: does it return the same numbers as the plain row-by-row count? The existing table test only checks a handful of hand-picked shapes, such as the bow tie, so it cannot answer that.

So I want to keep the plain row-by-row count as a test-only reference and compare the new count against it. I also check it against the existing table rows, so the reference itself is pinned to the hand-computed values. The other option is to add more hand-written rows, but those would never reach the odd cases where an edge table usually goes wrong. A randomized comparison against a trusted slow version reaches them cheaply. I use fixed seeds so any failure can be reproduced.

The random polygons need to cover the edge cases I am worried about. Self-intersecting polygons with up to 300 corners test the crossing parity. Star shapes with corners in angle order give large simple polygons. Collinear corners produce zero-area shapes whose outline still counts. Repeated corners and zero-length edges can break edge setup. Coordinates near plus and minus two billion can overflow slope or span arithmetic in 32 bits. Tiny polygons of one to six corners in a 4 × 4 box are also covered. A thin strip of many shallow edges puts many edges into the same few rows. Each kind runs 40 rounds with a counted area between 1 and 1600 on each side, so the clipping at the right and bottom borders is hit often. The failure message gives the kind, the round, the corner count and the size, which is enough to rebuild the case.

For break_up running in parallel, the test builds 60 shapes with varying node counts and puts them at different latitudes. I measure each shape alone first, then reset area and coverage to -1 so stale values cannot pass. Then I run break_up over everything with nullptr and require exact equality on both long doubles. Exact equality matters here because the parallel path must not change the order of the sums or share scratch state. I also list the first shape a second time under another item name. That shape should be measured once and come out right; two threads must not work on it at the same time and corrupt it.

Beyond this test file, the benchmark needs to run the old way and the new way side by side. For that it needs the same reference counting, fed with the fitted raster width and height clipped to area_raster_size. It also needs larger maps, such as the benchmark map and the survey, to show the gain. That is why the reference belongs in a shared test header and not inside this file. The product changes to count_polygon_pixels and break_up come with it.

The file needs cmath, functional, random and string for the generators, the kind table and the shape names. I still need to check that std::sort has its header available.